The simulated serial EEPROM accepts bus edges at any speed, so a board that clocks the bus too fast for a 100 kHz part still gets its transactions through. The test bench should be able to drive the bus at a chosen speed, so that tests can check that too-fast timing makes the part lose the transaction.

Today the test Bench moves the lines through Lines(), which hands the new levels to the chip and then always waits a fixed 5 * kUs. Every phase therefore takes one or two multiples of 5 us. That stays inside standard-mode limits, so there is no way to build a bus that is just too fast. The chip is gaining checks on SCL high and low, on START set-up and hold, and on STOP set-up. Its tests need a step just under 4 us to fail the address and a step of exactly 4 us to pass.

I'll turn the fixed wait into a stepNs_ member that defaults to 5 * kUs, with a SetStepNs setter. Existing tests keep their present timing unchanged. A new test can pick the step for the whole transaction, or change it partway through, for example to send a late STOP at 3000 ns. I'm adding a setter rather than a per-call argument, because Scl(), Sda() and the higher-level helpers all go through Lines(). The tests should pin the boundary between 3900 and 4000 ns, and confirm that a STOP arriving too soon leaves the loaded byte unwritten.